The audio worker loses captured audio. When capture at 8000 Hz does not fill a whole block, the leftover samples are dropped. This causes small gaps and clicks in recorded and transmitted voice. Shutting the worker down also leaves the owner's 20 ms timeout and its timer thread running, and they should stop cleanly. Device opening should also report a refusal the same way starting does.

The inner worker class holds two STConvertHz converters and a cadence/phase pair. Converted capture output gets pushed out in fixed blocks, so any 8000 Hz remainder short of a block is probably thrown away at each RecordingTick. I want a per-worker std::vector<short> that buffers those samples across ticks. The next tick prepends them before it cuts blocks. I'm choosing a buffer over resizing blocks to fit because downstream consumers expect fixed block sizes. On stop or device reopen the buffer must be cleared so stale audio isn't replayed. Edge cases are an empty tick and a remainder that exactly fills a block.

StopAudio currently tears down the devices but not the owner's 20 ms timer. I'll add StopFastTimer so the worker can end that timeout and join its thread. The worker needs the owner for this, and m_pOwner gives it that. I'll also split device opening out of StartAudio into OpenDevices, which takes the same refused out-parameter. The callers in the implementation file still need a look.

Tests should check three things. Capture output over many ticks should have no lost samples, with the total equal to the input converted. After StopAudio no timer thread should remain. The refused flag should be set when opening is turned down.